Saving a tar archive, and the tar inside a gzip file, uses its own way of putting the new image in place, which differs from how zip archives save. If writing the gzip file fails or is refused, the tar view's content has already been replaced, so the list no longer matches the file. Tar saves should place the image the same way every format does, including the wait notice and progress, and a failed gzip save should leave the tar view unchanged.

Today `ReplaceArchiveContent` drops `dataReader_`, rewinds the image and then picks a path itself. A `TMemoryStream` loads the image whole. A `TAbVirtualMemoryStream` or a stream the archive does not own is rewritten where it is. Anything else goes through `ReplaceArchiveFileWithImage` and is reopened with the tar's own `ReopenArchiveFile`. The base archive now offers `PutImageInPlace`, which does this once for every format. Its rewrite-in-place test is "not owned or not a span stream", so a virtual memory stream still counts. It turns a failed copy into `RaiseArchiveNotWritten`, restores `OwnsStream` and reopens the file. `ArchiveFileToReplace` now also reports waiting and progress. So the tar body shrinks to dropping the reader and calling `PutImageInPlace`. Whether the tar's own `ReopenArchiveFile` is still needed I still have to check.

For gzip, `WriteTarView` runs `WriteArchive`, which replaces the tar stream first and only then writes the gzip member from it. I am routing `WriteArchive` through a virtual `PutTarImageInPlace`. Gzip overrides it in tar view to write the member from the image first and then hand the image to the tar stream. Item positions are set only after placing succeeds. A test should make the gzip write fail and check that the tar content and the item list are unchanged. It should also check that a normal save still updates entry positions.